Several unit test sources are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are padded to an alignment the formatter no longer produces, and one include block is out of order. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips a format check. The test files should be brought to exactly what the formatter outputs, with no change to any test case, expected value or test behaviour.

The regular-expression test file has several lines that the formatter disagrees with. The `RegExprMatch` value list packs two `TMatchCase` entries per line. The timezone pattern case runs past the line limit. Two adjacent string-literal pairs sit on one line: `"a\xFF" "b"` in a match case and `"\xC3\xBC" "xa"` in the `ExecNextWalksAllMatches` loop. That loop also puts its condition, step and body on one long line. The `TReplaceCase` list ends with two short entries on separate lines that the formatter wants to join. Nothing is logically wrong with any of this. The problem is only that the text differs from what clang-format emits, so anyone who formats these files gets a pile of unrelated changes.

The simplest and most reliable approach is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning lines or loosening the configuration. The other test files have the same drift. In the encodings test the `INSTANTIATE_TEST_SUITE_P` call needs rewrapping. In the sys-utils tests there are long value lists, a `Copy` call that uses an adjacent literal pair, and trailing comments on the `DequotedStr` checks whose padding is wider than the formatter keeps. The writer tests have unsorted includes: `USqlCreator.h` and `UTableStruct.h` come before `USqlWriter.h`. They also have over-long one-line bodies, such as `MakeWriter` and an `if` with its braces on the same line, plus long `EXPECT_NE` streams and loops. I will format all of these files together so that the tree stays consistent.

The adjacent string literals need the most care. `"a\xFF" "b"` is written as two literals on purpose. Merged into one, `\xFFb` would be read as a longer hex escape and the test input would change. The formatter breaks such pairs onto separate lines, which looks odd but keeps them as separate tokens, and the compiler still concatenates them into the same bytes. I must make sure nothing merges them, and the same applies to `"\xC3\xBC" "xa"` and `"a\xC3\xBC" "b"`. Reordering the includes should be harmless only if those headers do not depend on each other's order. That probably holds, but the build will confirm it. The trailing comments, such as `// case-sensitive` and `// invalid UTF-8 in the text is no error`, have to stay attached to the same cases.

No production code changes. Every test case, argument and expected value, for example the positions `{1, 3, 4, 5}` and the `"XbXX"` replacement, must come out the same, only rewrapped. A careful review should confirm that the number of entries in each `::testing::Values` list has not changed.

No new test is needed. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the existing suites build and produce the same set of parameterized cases. The regex cases with invalid UTF-8 and the empty-match walk over a multibyte character are the ones most worth confirming, because they depend on the literal bytes staying intact.